When a buffer file is bigger than about 2 MB, the browser control cannot show it. The file's content is handed to the engine as page content, and the engine refuses pages that large. An evaluation run on a five-megabyte script ends without a result; today's test only checks that it does not hang. Large buffer files should load and run like small ones. The address reported should still be the buffer file's own, and no extra files should be left next to the buffer once loading is over.

Today `Navigate` opens a local file and, if it can read it, sets `pendingFile_`. It then calls `setContent` with the whole file and the file's URL as base. `setContent` hands the bytes to the engine as a data address, and that holds 2 MB. Past that the page never appears. For an Eval browser that means the script never runs. The data scheme is why `ShownAddress` and the interceptor have special cases for data URLs.

Loading the file directly with `page_->load` is the obvious alternative, but the buffer file has no extension and the engine would take it as text. So for files over the limit I copy the file to a sibling named with ".html" appended and load that copy instead. I set the threshold at 2 MB less 64 KB so there is some room under the engine's limit. Smaller files keep the `setContent` path unchanged. If an old copy is already at that path, it is removed before copying. If the copy fails, I clear `pendingFile_` and load the original file, so the load fails the way an unreadable file would instead of hanging.

Several parts of the code have to accept the copy as the page's own. For Eval, the interceptor blocks every request that is not data and not `ownFile`, and `acceptNavigationRequest` refuses anything other than about:blank or the own file. I add an `ownCopy` to the interceptor, plus a single `OwnPage` check that both places use. `acceptNavigationRequest` also clears `pendingFile_` on any main-frame, non-data navigation, and that would lose the mapping as soon as the copy starts loading. So navigation to the copy must not clear it. Any other navigation clears both `pendingFile_` and the remembered copy. `ShownAddress` maps the copy's address back to `pendingFile_`, so `Address()` and the navigation prompt report the buffer file and not the ".html" name.

Cleanup happens when loading ends. On success or failure the load-status handler removes the copy from disk. `ResetPage` and the destructor remove it too. I keep the removal separate from forgetting `largeCopy_`. Removing only deletes the file and clears the interceptor's `ownCopy`. The URL stays remembered so that `ShownAddress` can still translate the loaded page's address after the file is gone. `ResetPage` then forgets it outright. Clearing `ownCopy` after load probably means the Eval page can no longer reload from the copy, which is fine because the file no longer exists. The header needs the new member and the two helpers, with a comment on why the ".html" name is used.

Some edge cases need a look. A new `LoadLargeCopy` first removes any earlier copy, so two large loads in a row do not leave the first one behind. `ownCopy` is set only for Eval browsers. Other kinds let main-frame loads through the interceptor anyway and judge navigation by `AskBeforeNavigate`. For those kinds I should check that the local-file allow-list does not interfere with the copy's subresources. The "-3" aborted status still goes through the removal, which is what I want.

The test should no longer accept "ends in time" as enough. Running the five-megabyte eval script must return its length, `std::to_string(5 << 20)`, and stay within the budget. Afterwards the file "buffertveval.html" must not exist in the home directory, and a following packed-script run must still give the expected output. That shows the page state resets cleanly after a large load.